The sources in several places do not follow one consistent layout. Some lines run past the column limit, some statements are packed several to a line, and some loop bodies sit on the same line as their header. Bring every file into one formatting style so that reviews and diffs stay readable and a formatter check can pass cleanly. Behaviour must not change.

In this file the two SectionLanes constructors copy each section's b0, b1, b2, a1 and a2 into per-lane arrays. Both do it as five assignments on a single line. The second constructor, a template on NumSections, also has a signature that runs past the column limit the rest of the project now follows. The other files have the same kinds of problem: long parameter lists, one-line for and if bodies, and macro continuation backslashes aligned to an old width. So I am treating this as a project-wide reformat. I am not fixing each file by hand.

The approach is purely mechanical. I break the assignments one per line and wrap the long parameter list so it aligns under the opening parenthesis. I keep identifiers, order and the BREVALO_ALWAYS_INLINE attribute exactly as they are, so the generated code stays the same. I won't restructure the duplicated copy loop in the two constructors, because that would mix a behaviour-level refactor into a whitespace change. There is nothing to test beyond the existing suite still passing bit-identically, plus the formatter check staying clean.